The gfx test double only notes shader selection, plain draws, indexed draws (by index count) and text. Because of that, the render path tests and the physics debug-drawing tests each keep their own recording gfx server, and those servers duplicate what the shared double should provide. The shared double should note render target creation and binding, scene begin and end, clears, shader creation, indexed draws with their full vertex and index ranges, and debug shape calls. It should keep the drawn shapes so tests can inspect them. Tests should also be able to script a refused scene and the depth buffer's stencil bits, since the null device can't be made to produce either. Then both test suites can run on the engine world's double.

Right now nTestGfxServer sits on nD3D9Server over the null device and writes a line to Log() before it forwards a few calls. NewShader picks nd3d9shader for "shared" and ntestshader for everything else, and it notes nothing. DrawIndexedNS notes only "DrawIndexed <num indices>". The render path fixture documents its own log format: NewShader, NewRenderTarget with size, format and usage, SetRenderTarget with a slot and a texture name, BeginScene/EndScene, Clear with all its arguments, and "DrawIndexedNS <type> v <first> <num> i <first> <num>". The physics draw test defines nShapeRecordingGfxServer, which records BeginShapes, DrawShape, DrawShapeIndexedPrimitives and EndShapes. I want both suites on the one double, so the double has to produce exactly the lines they expect.

I'll override each of these calls so it notes first and then forwards to nD3D9Server. I won't stub them, because the null device should still really create the render target, set the target and clear. The render path header says the null device keeps what it draws, and tests may read that back. NewShader notes "NewShader <name>" before it chooses a class. NewRenderTarget notes name, width x height, format and usage as integers. SetRenderTarget notes the texture's name, or "back buffer" for slot 0 with no texture, or "none" for any other slot. Clear uses the existing Num() for the floats so that the numbers print the same way as the rest of the log. The indexed draw note is renamed to "DrawIndexedNS" and now carries the primitive type and both ranges, taken from GetVertexRangeFirst/Num and GetIndexRangeFirst/Num. Anything that matched the old "DrawIndexed <n>" text needs a look. The header comment is updated to match.

For shapes I could keep the physics test's server as its own subclass. But it derived from nGfxServer2, and that skipped the real draw in DrawShape and DrawShapeIndexedPrimitives. Putting this on the double means the shape calls go through the D3D9 path too, and the physics test gets the same engine setup as everything else. The double keeps the calls in shapes and shapeMeshes as ShapeCall and ShapeMeshCall. Those hold type, model and color, plus the primitive count, vertex count, vertex width and index type for meshes. It does not copy the vertex or index buffers, which the old recorder ignored as well. The physics test then maps the log lines back to its short "Begin Draw Mesh End" string. "ShapeMesh" is listed before "Shape" in that mapping so the prefix match doesn't take the wrong one.

Two answers cannot be forced from the null device: a refused scene and a particular stencil depth. BeginScene notes "BeginScene" and then returns false when refuseScenes is set. The check comes first, so the base BeginScene doesn't run and no real scene is left open. It's worth checking that nD3D9Server copes with an EndScene that comes after a refused scene. The note is written either way, so tests can see that the attempt happened. GetNumStencilBits returns stencilBits when it is zero or more, and the base answer otherwise. So the flag's default has to be negative, and zero bits must stay scriptable, because zero is the interesting case for stencil fallbacks.

The header gains the structs, the override declarations, the two scripting members with a negative default for stencilBits, and the shapes and shapeMeshes vectors. The physics draw test drops its recording server and the direct3d9package include. It uses UseGfxDouble, opens the display and brackets RenderDebug in BeginFrame/BeginScene. The render path fixture moves to the engine world in the same way.

Tests should pin down each log line's exact text: the SetRenderTarget fallbacks "back buffer" for slot 0 and "none" for other slots, the full DrawIndexedNS ranges, and the order of BeginShapes, Shape or ShapeMesh, and EndShapes, with the recorded models and colours matching the physics bodies' states. They should also check that refuseScenes makes BeginScene return false while still noting it, and that a stencilBits of zero overrides the device.